Some windows end up maximised or minimised even though their caption offers no button for it. A fixed-size window gets stretched, and a minimised one may not come back, especially on Wayland. Hint windows also lose their component's mouse pointer. Every window should keep the state and pointer its caption and component imply.

Today the ProgramWindows constructor only moves the setup in and then fills in forms.screenSize. Nothing watches what the compositor does to a window's state after it is shown. The window flags hide the buttons, but they do not stop a double-click or a keyboard shortcut from maximising or minimising. A minimised Wayland surface cannot ask to be shown again. I could handle this in each dialog, but one watch for the whole application is better. keepCaptionStates installs a filter on qApp and gives every top-level window a keeper on its first show, so windows added later are covered too. keepPointerUnderHints probably works the same way for hint windows.

Both watches come back as std::unique_ptr<QObject>. I keep them as members of ProgramWindows so they live exactly as long as the windows do. They are declared after setup_, so the initialiser order should match. It is worth confirming no reorder warning appears. Tests should pin down three things. On Wayland, a fixed-size window that gets maximised returns to its fixed size with its maximum size restored. A window without a minimise button that gets minimised is shown again. On other platforms the maximise is simply dropped.